The category-chain test helper builds its numeric variable with the default study layout. That layout probably puts the variable's cases in columns it shares with others, so the chain tests do not check the case of a variable that stores its cases in columns of its own. The helper should build that separate-column layout, so the category chain and cycle tests cover it.

CategoryChain builds a one-variable, five-case study by calling LargeStudy(5, 1). It then writes a Categories XML in which category k is the parent of k+1, and when the closed flag is set it adds the link that turns the chain into a cycle. Because it relies on LargeStudy's default layout, the category tests probably only cover variables whose cases sit in shared columns. I want the separate-column layout, and that layout probably takes a different path when parent links are resolved and cycles are detected.

The smallest step is to pass true as a third argument to LargeStudy, which asks for that layout. I still need to confirm that LargeStudy accepts that argument. I then update the comment so it says the cases are in columns of their own. I leave the XML building and the cycle flag as they are, so the chain and the cycle come out the same and only the storage changes. The existing tests that use CategoryChain should still detect a cycle when closed is set and accept the open chain, including with long chains.